The launcher can tell that a loader file is ready, but it has nothing that actually loads the loader plug-in and hosts it in the game window. The shell should own that hosting, so a loaded loader draws into the game surface and is shut down cleanly, before the windows it uses, when the shell closes.

Today the shell owns `mainWindowHandler` and `gameSurfaceHandler`, and `prepareGameWindow` reports true once the loader file is ready. Nothing owns a loader host or a platform bridge. I'll give the shell a `hosting` member behind a `unique_ptr` and only forward-declare the type, so this header doesn't pull in the hosting header. The shell's destructor is already defined out of line, in a source file that will include the full type, so the incomplete type is fine there. Since hosting will really load the loader, the `prepareGameWindow` comment should say "true: loader loaded".

The constructor sets up the hosting. `GameSurfaceHandlerFor` picks a loader-aware surface handler when `hosting` is set and falls back to the plain one otherwise. Order at teardown matters because the plug-in and its transfers use the windows. The destructor body runs before any member is destroyed, so I reset `hosting` explicitly before `ReleaseScripts` instead of relying on member order. Tests should pin down that teardown order and which surface handler is chosen with and without hosting.